While Choose Database tries another database (its download), anything asking the app context for the database returns the one on trial, not the one the person actually works in. Code that must act on the working database needs a way to reach it during such a trial, and to see nothing once the database is closed.

Today AppContext owns one connection in m_db. setDB installs it and does the full setup work: calendar, setup reset, backup and notices. exchangeDB swaps another connection in without any of that and hands back the old one. closeDB resets m_db. During a trial, DB() therefore points at the candidate, and nothing remembers which database setDB was given. I want to add a plain non-owning pointer, m_inUse. setDB sets it, closeDB clears it, and exchangeDB leaves it alone. databaseInUse() returns it, or m_db.get() when setDB never ran, so a context filled only through exchangeDB still answers with what it holds.

Giving AppContext a second owning pointer would tangle ownership, because the exchangeDB caller already holds the connection it got back. Instead, the header comment will state the rule: that caller keeps the returned connection open until the trial ends. Otherwise m_inUse dangles. Which callers should move from DB() to databaseInUse() still needs a look.

Tests should pin down four cases. After setDB, both accessors return the same database. After exchangeDB, DB() is the new one and databaseInUse() is still the old. After closeDB, databaseInUse() is null. Without setDB, it follows DB().